The aquarium scene does not respond to the user yet. Left clicks, middle-button releases, right clicks and the F2–F6 mode keys do nothing. The toolbar's chosen mode never reaches the cursor mode. The feed marker strips are never laid out. Feeding, touching a fish, dollying the camera and rippling are all still placeholders. I want the scene to take the window's input and act on it in the following frames: feed clicks resolved against the tank, fish startled when touched, the camera dollying while the button is held, and mode changes applied. The screensaver should be interactive the way users expect.

Right now `SwingCamera`, `TakeToolbarMode`, `RunFeedPass` and `RunTouchPass` are empty bodies, each with a comment saying what the behaviour arrives with: input, the toolbar popup or the touch reaction. `PopulateScene` says the feed marker strips join later and never lays them out. `Tick` already calls `SwingCamera` and `TakeToolbarMode`, so the frame loop has hooks for this work and only the bodies are missing. I will replace those empty definitions with real ones, probably kept together with the new input handlers (`PressLeft`, `ReleaseLeft`, `ReleaseMiddle`, `PressRight`, `SelectMode`, `ApplyModeCursor`). Each handler only records state — held button, pending feed click, right press — and the next tick acts on it. That keeps the window's message handling free of GL work.

Picking a fish or a tank point from a click needs the client height. Window y runs downwards and GL y runs upwards, and the viewport may differ from the screen size. I will keep `clientHeight` as a member and give it to `selectionPick` together with the screen size. This happens in `ReadScreenSize`, which defaults it to the screen height until the window reports its size, and again in `Resize` after the zero-height guard. `Resize` has a parameter with the same name, so it must assign through `this->`. The feed markers are laid out from `tankBounds` in their own step, `LayOutFeedMarkers`, placed between the scenery and the bubbles. That matches the order the old comment promised, and `tankBounds` is already set by then.

`DrawFish` currently clamps the settings count to `kFishPerSpecies` inline. Touch picking needs the same live count, so I will move it into `LiveCount`, bounded between 0 and the records available. That also protects against a negative count from the settings, which the inline clamp did not handle. `SelectMode` changes the cursor mode and the toolbar mode at once. Toolbar buttons only take effect in `TakeToolbarMode` at the end of the tick.

Tests should pin down several behaviours. Function keys act immediately, while the toolbar waits for the next tick. `ApplyModeCursor` in ripple mode brings `CameraZoom` back to 0. Holding the left button in camera mode dollies to about -20 within 150 ticks, and the camera stays put after release. Ripple and hide modes keep the hold until the middle button is released. In feed mode a press sets a pending click, which the middle button cancels. The marker strips sit at their laid-out positions, move only in feed mode, and shift by half a unit per frame.